The program's whole interface, including window captions, buttons, messages and the labels on our own file dialogs, is in Belarusian only, with no way to change it. People who do not read Belarusian cannot use it comfortably. We want the user to pick the interface language from the main window, and every text the program shows afterwards, in questions, file dialogs and filters, to appear in the chosen language. Texts must follow the current choice rather than whatever was fixed when the program started. The Belarusian texts must stay as they are.

Today every user-visible string comes from the `ui::text` namespace as a ready-made value: `text::DialogLookIn`, `text::Yes`, `text::ReturnToWindow`, `ui::text::HtmFilesFilter` and the rest are read directly where a dialog or message box is built. `SetDialogLabels` copies those values into the look-in, file-name, file-type and cancel labels of a non-native `QFileDialog`. `AskYesNo` renames the Yes and No buttons. `AskCloseAnswer` and `AskOutOfDateSave` pair each label with a button role. `CreateOpenDialog`, `CreateSaveDialog` and `ChooseSettingsSaveFile` set titles, name filters and the default file name the same way. Because the values are fixed once, nothing can show anything but Belarusian.

To offer a language choice, the text has to be looked up when it is used, not when the program starts. The least disruptive way is to turn each of those names into a call that returns the string for the language currently chosen. In this file every use then gains a pair of parentheses. The logic stays the same: the button roles, the order of the answers arrays, the `HideNameFilterDetails` and `DontConfirmOverwrite` options, and the default suffixes are unchanged. The declarations now come from an interface-language header, which also has to be included wherever the old Belarusian texts header was.

I consider going through Qt's own translation machinery with `tr()` and a `QTranslator` instead. But the texts already live in one place as named items, the tests compare shown messages against those same names, and a lookup keyed by name keeps that comparison meaningful in any language. A second set of constants chosen by a switch at each call site would spread the language choice through the code, so one function per text is simpler.

The delicate part is anything built once and kept. `CreateOpenDialog` and `CreateSaveDialog` return dialogs that callers may hold as members. The qualification list tab does this with `m_saveDialog` and `m_pdfDialog`. Those dialogs keep the labels and filters from the moment they were created. Switching the language later leaves them stale unless the window rebuilds or re-labels them, and that still needs a look. The tab's `filterSelected` handler is a related case. It compares the chosen filter against `text::ListCsvFilter()` at the moment of selection, so if the filters were set in one language and the comparison runs in another, the csv suffix is never picked. Dialogs made on each call, such as the message boxes and the settings file dialog, are fine by construction.

Other call sites move in step. These include the main form's caption, labels and buttons, the list tab's buttons, notes and overwrite question, and the tests that read `NoHeadings()`, `LoadFailed()`, `SaveFailed()`, `NoOutputName()` and `NoResultsToSave()`. The main form also gains a language button, so the tab order test has to expect it just before `Button2`.

Tests should check that the Belarusian texts are unchanged when no other language is chosen, so the existing message comparisons still hold. They should also check that after switching, a newly created open or save dialog and a yes/no question show the new language's labels. The list tab's default suffix should still follow the chosen filter after a switch. The tab order should include the language button in its place.